The processor should no longer carry its editor with it. Command-line tools such as the renderer and the LV2 Turtle writer never open an editor, yet they still build it in. Only the plug-in formats should attach one. The editor tests must keep opening a real editor, and the factory programs should be read by named field rather than by position.

The editor test fixture holds a plain TorvaluneAudioProcessor and opens an editor on it. It checks a picked program by reading torvalune::factoryPrograms[program].values[0] as the room. Once the processor takes its editor factory from outside, and the renderer and the Turtle writer construct it without one, a bare TorvaluneAudioProcessor probably no longer yields the editor these tests open. So the fixture has to build the processor the way a format does, with &TorvaluneAudioProcessorEditor::create, as Vst3Processor now does. I could pass the factory at each construction site. A small ProcessorWithEditor in the test support is better, because the editor fixture, the knob fixture and the closing-editor test all share it.

The program check moves into the processor's holdsProgram. The programs now carry named fields, so the room check reads .room instead of index 0. This file probably stops getting Programs.h through the processor header, so I include it directly. The test should still show that picking a program reaches the host exactly as in the reference, sets the current program, matches that program's room value, and leaves the controls showing the parameters.